The help viewer refuses a page whose tables nest too deeply, but it judges each table alone. A page holding many tables that are each just under the depth limit, such as a hundred eight deep, still passes and makes Qt's layout freeze the window. Such pages should be refused too, while ordinary pages with a few nested tables and many flat ones still display.

AnidamientoAceptable walks the tags and keeps the open-element stack in abiertos. It also counts open tables in tablas. It refuses a page when tablas goes past kTablasAnidadasMaximo or the stack goes past kAnidamientoMaximo. Both checks are local, though: they bound the deepest point and say nothing about how many deep tables there are. Laying out a table costs roughly twice what its cells cost, so a table at depth d costs on the order of 2^d. Repeating an eight-deep block therefore adds that large cost again each time, and nothing limits the total. Lowering the depth limit would turn away legitimate pages and still not bound the sum. So I keep a running coste for the whole page. Each table that opens adds 1 << tablas at its current depth, and the page is refused once the total passes a budget, kCosteTablasMaximo = 1 << 12. That is about sixteen tables eight deep. I keep it in qint64 so the shift and the sum cannot overflow. The per-depth check runs first, so the shift never exceeds the depth limit.

The test should pin both sides. A hundred eight-deep tables must be rejected. Four eight-deep tables plus five hundred flat ones must still be accepted, so that shallow tables, which cost little each, do not eat the budget. The existing cases stay as they are: ten nested tables rejected, four accepted. The topic count in that test rises accordingly.